The declarations of HookWindow, UnhookWindow and WindowProc in this header carry no explanation. Now that channels no longer depend on the process-wide hook, readers need to learn here what each call does to the window and to objMMF.

Right now the header explains only lPrevWndProc, as the procedure WindowProc replaced, or 0 when there is none. The three functions around it are bare. The hook no longer matters to Channel, which gets a hidden window of its own. It remains the path for cMMF's StartSubclass and the desktop program's window. Someone reading this header should therefore learn the contract without opening the implementation. I'm adding one short comment per declaration and keeping the wording in line with the comments going onto cMMF and MMFVariant.

HookWindow makes WindowProc the window's procedure and keeps the procedure it replaces in lPrevWndProc. UnhookWindow gives that kept procedure back. WindowProc turns the lMsgID notification into a read of the area and a DataArrival event on objMMF, then passes every message on to lPrevWndProc. Before I write "every message", I still need to check the implementation and confirm that lMsgID is forwarded as well, not swallowed. I also need to confirm that the read goes through objMMF. Nothing here changes behaviour, so no test has to change.